Setting up a toggle button today takes four bare booleans in a row, e.g. setToggle(true, false, true, false). At the call site it is unreadable which flag is which, and it is easy to swap two of them. Callers should be able to name the toggle options they set, while existing four-bool callers keep working.

Right now Button::setToggle takes toggle, releasable, invertLook and drawFlag2 as four positional bools. Inside runSync it copies them into the members and then calls invalidate(). I'm adding an overload that takes a const ToggleOptions& with named fields, so callers can use designated initializers. The list code's addColumn is getting the same treatment. I keep the four-bool overload, but it becomes a thin forwarder that builds the options with .toggle, .releasable, .invertLook and .drawFlag2, in the same order as the members. That leaves one real body, and the assignment and invalidation stay inside a single runSync. Both overloads are marked override, so the interface has to declare the new one too. I also need to check whether any other implementers of the interface need it.

A braced call like setToggle({...}) could be ambiguous between the overloads. In practice that's unlikely, since the bool version needs four arguments. Any defaults the struct gives its fields need a look, so that omitted fields behave sensibly.

A test should check two things. First, that both overloads leave isReleasable() and isPressed() in the same state. Second, that each named field lands in its own member, with none swapped.